The window's root view, and the views it builds, take the whole application model even though each uses only a few pieces of it. That hides their real dependencies and ties every view to the full model, which makes views hard to build or test alone. Each view should receive only the pieces it reads and drives.

RootView holds an AppModel reference. It uses it only to reach ui() for the welcome and credits flags and the kit palette. It also hands log, watcher and preferences to the Sidebar, and passes the whole model on to PageView and WelcomeView. PageView reads ui() for the current page and its changes, and otherwise only forwards the model to makePage. Siblings like HiddenCardView and SettingsPage are already moving to narrow services, so RootView should match. I'll have it take the window's Parts bundle from WindowParts.h and keep just a UIState& for its own use. The sidebar gets parts.clips.log, watcher and preferences. WelcomeView gets preferences, ui, watcher and parts.pasteboard explicitly.

Forwarding Parts whole to PageView, rather than splitting it further, keeps makePage's page-by-page needs in one place. PageView stores Parts by value. That is probably fine if Parts only holds references, but it needs a check. The forward declaration of AppModel goes away, and the source files include UIState.h instead of AppModel.h. WelcomeView's and makePage's signatures must change to match. A test should build RootView from Parts alone and check that toggling showWelcome disables the sidebar and that showCredits opens the sheet.